When a system file is loaded, block records are taken at face value. A block's left, top, right and bottom coordinates and its size percentage can be any integer. The file can hold values such as -2147483648 or 2147483647, a right edge that lies before the left edge, or an enormous size percent. Face, route and frame arithmetic later adds, subtracts and scales these numbers, and extreme values overflow. Such a record should be refused on load with a clear message that names the block, the field and the allowed range. A read that already failed should still be reported as the read error it is.

Today TBlock::ReadFromFile assigns BlockName straight away. It reads l, t, r and b and sets xPos, yPos, Width and Height from them without checks. Width is r − l, or r − l + 1 when the file version is not 0. It then reads size and stores SizePercentOfClass(size). Only the pin counts are range-checked, through CheckedPinCount, which builds its own message. Any int passes through, so a width such as 2147483647 − (−2147483648) is already overflow, and later sums and scaled sizes go wrong in the same way.

I'll generalise the pin-count check into a CheckedRecordValue that takes low and high bounds plus a field name. A second overload prefixes the message with "Block \"name\": ". CheckedPinCount then becomes a one-liner over it. Other record readers also need these checks: the PID faceplate window, the output window group and frames. So the helper and the coordinate bounds (−32768..32767, plus a percent cap) go into the shared model header, not a file-local namespace. Each coordinate is checked, then width and height are checked to be 0..max. "extra" is 1 except in version 0, so an empty face with right = left − 1 still passes. The size percent is checked after SizePercentOfClass maps it, within 1..kMaxSizePercent.

One edge case: if the reader has failed, for example "-2147483648 100 x", the numbers are garbage. Checking them would report a misleading "Koordinate" error instead of the reader's own line-based read error. So I move the size read up beside the coordinates and return early on file.Failed(), only setting the name. The name is held in a local and committed once the checks pass. The corrupt-file tests should cover extreme left and top, right far out, right before left ("Breite -99"), a huge size percent, and the failed-read case expecting "Lesefehler".